The hours-worked summary report keeps its own copies of things other transaction-list reports also need: the no-records message, the column layout type, the centred underlined column headings, and the location and department captions. Share them so the reports can't drift apart in wording or look.

Right now THrsWorkedSummaryReport declares a static kNoRecordsMessage holding "No records were found matching the selection criteria." It also defines a local TColumn struct. It builds the column headings by hand, in bold, centred and underlined, and names each one from the heading text with spaces stripped plus "Hdg". The location label is bold, centred, lightly shaded and captioned "id - text". The department label is captioned "Department: id - text". Other transaction-list reports probably repeat this same code. I'll move it into a shared reports/TrxListBands.h under a trxlist namespace. That namespace holds Column, AddColumnHeadings, AddLocationLabel, LocationCaption, DepartmentCaption and kNoRecordsMessage.

The report drops its static member from the header and the definition from the source, so every user has to switch over. The test for an empty selection expects the message exactly once. It must now expect trxlist::kNoRecordsMessage and include the new header. The printed output must stay the same: the empty case still shows the headers and "Report Total 0.00".